In the File menu, the "Open Server Catalogue..." command has S as its keyboard accelerator, and that letter probably clashes with another entry in the same menu. Pressing the key then does not reliably pick this command. It should get its own accelerator letter that nothing else in the menu uses, so keyboard users can reach it directly. The wording and the status-bar tip stay as they are.

The kCommands table pairs each Cmd id with a menu label and a status tip, and the ampersand in the label sets the accelerator. Open Server Catalogue currently uses "Open &Server Catalogue...". None of the neighbouring entries in the table uses S (they use N, O, W, R and H). So the clash is probably with an item defined further down this table or elsewhere in the menu, and I still need to confirm which one. Rather than reword the label, I'll move the ampersand to the t in "Catalogue", giving "Open Server Ca&talogue...". The visible text stays the same, and T does not appear among the nearby accelerators. I still have to check that T is free across the whole menu. O and W are taken by Open Database and New Server Catalogue, so those letters won't do.

The status tip string stays as it is. The label is a QT_TRANSLATE_NOOP source string in the CMainFrame context, so changing it orphans the existing translation entries. The translation files need a refresh, and translators need to pick a matching accelerator. A test can't easily pin down a mnemonic clash. The useful guard is that the action still exists and is enabled where expected, for example still enabled while a read-only server catalogue is open.